Every scriptable object's member call takes its arguments as a reference to a vector of values. So any caller that already holds values somewhere else, even a single one, has to build a temporary vector first. Each object also declares its own local alias for that parameter type. I want one shared way to pass a call's arguments as a read-only view over values the caller already has. It should behave the same for script objects and for COM automation objects.

Today each object's Invoke has its own `using Args = const std::vector<xb::Value>&`, and the sheet code has a separate `SheetArgs`. `ComObject::Invoke` and `InvokeId` also spell the vector type out in full. Workbook's Save lambda calls `SaveAs({xb::Value::Text(o.path_)})`, which builds a whole vector just to forward one path. I'll move to a single shared `Args` type that presumably views contiguous values as a pointer and a count. It must still support `size()`, `empty()` and indexing, because `InvokeId` fills the VARIANT array last-first from `args[i]` and the helpers index and test the arguments. A view suits this better than keeping the vector with a common alias, because callers with one value can point at it directly, as in `Args(&path, 1)`. The cost is lifetime. A view must never outlive its values, so in the Save lambda `path` has to be a named local that lives across the `SaveAs` call, not a temporary.

In the DISP_E_EXCEPTION branch, source, description and scode are assigned one by one. I'll set them together through one `SetInfo` call on `CallResult`. I still need to check that `SetInfo` fills the same fields those assignments did. The scode choice stays as it is: `scode` when it is non-zero, otherwise `wCode`. Any other `Dispatchable` overrides, and helpers like `ArgBool`, `ArgText` and `HasArg`, need checking so they take the new type. Tests should pin down three things. The COM argument order must still be reversed. Exception info must carry `wCode` when `scode` is zero. `Save` must save again to the workbook's existing path.